The main window still has an empty Overview tab and an empty, hidden Tags group. There is also no way to edit a connection's settings from the main window. Users cannot see all servers in one list, cannot double-click an entry there to connect, and cannot rename or change a server and save it back to its .rdp file. They also cannot edit several selected servers at once. Overview column widths are only held and never applied. The wanted result is a working overview list with a context menu and saved layout, a tags tree, and a settings panel with a save action. Renaming must never overwrite another connection's file.

Right now buildPanes puts a bare QWidget named tshOverview into the pages tab. The Tags group holds an empty QWidget. The splitter has only two panes, sized 174 and 806. OverviewColumnWidths just replays the contiguous keys of m_overviewWidths, and ApplyOverviewColumnWidths stores the map with nothing to apply it to. So the layout store round-trips widths for a list that does not exist. acConSet and acServerEdit are never connected. TreeViewRDPChange sets only the title and the path label.

I am putting a TFrameOverview in the tab and giving it the element list and root folder after startup and after RefreshConnections. In RefreshConnections I clear it before the core rescans, because the list it points into is rebuilt. The tags tree becomes a QTreeView over m_core->Tags with the image-list delegate. TAppCore now rebuilds the tags after a refresh, and I also rebuild them after any save, since tags come from the file descriptions. A third splitter pane holds TConnectionSettingsPanel. Its visibility follows acConSet, and its close button simply unchecks that action, so the action stays the one source of truth. The persisted column widths now go straight to the frame. Keys outside 0..TOverviewColumns::Count - 1 are dropped so a stale ini cannot index a missing column. The m_overviewWidths map goes away.

Saving is the risky part. The editor's name is also the file name in the connection's folder, so a rename is really SaveAs plus removal of the old file. Before touching the element I reject names that are empty, contain '/', or are "." or "..". I also refuse when the target file already exists, because silently replacing another connection's .rdp would lose data. Only after these checks do I call SetName and WriteEditorToElement and update the overview row, the tree caption and the selection. I take the old file name before SaveAs changes it, and I remove it only if SaveAs succeeded. On a failed save I show the error and stop, leaving the old file in place. The loaded name is then updated so that a second save is not treated as another rename. I considered relying on SaveAs to fail on an existing file, but that would put policy in the file layer, and it probably overwrites anyway.

Multi-edit from the overview popup goes through TFormServerAdd prepared in multi mode. It writes only the changed fields to each selected element and saves each one. If a save fails it stops and skips the success message. A single selection just opens the side panel. The popup's edit entry changes its text between "Edit Server" and "Edit Servers" on aboutToShow.

Selecting a row in the overview moves the tree selection, but only when the core is ready and not closing. The splash must not be visible, the overview must be the current tab, and AutoselectServer must be on. That keeps programmatic selection changes during loading from fighting the tree. Double-click selects the node and triggers connect-toggle if it is enabled. UpdateStatus enables the panel's save button only when a selected element's file exists, and it refreshes that element's overview row. The colour scheme passes an accent, white for Black and dark blue otherwise, to both the frame and the panel.

IPrompt gains ChooseFile and ChooseDirectory for the panel's browse fields, so test fakes implementing IPrompt need those too. Tests should check that a rename to an existing file name or to ".." changes neither the element nor the disk. A successful rename should leave exactly one file under the new name. An out-of-range column key should be ignored. The double-click path should call connect only when the action is enabled.